The web page's behaviour has drifted from the desktop program in several places. The curve list is only a flat search. It has no highlighted entry, and its keys do not move and load the way the desktop list's do: arrows, Page Up/Down, Home, End, Return. It shows no headings, and the Own/Library headings do not follow the language. Formula fields do not upper-case what is typed. Undo and redo leave a running animation going. The function reference lists bare names only, with no search, descriptions or examples. The feedback line and animation button caption also differ from the desktop. The page should behave as the desktop does.

Today the page session keeps its own copies of rules the desktop already has. `key` hard-codes the picture keys, with a step of 10 pixels under shift. `curveList(search)` builds two JSON groups, own and library, and marks each entry with a "shown" flag. `chooseFirstMatch` reparses that JSON and takes the first entry. `functionNames` splits the interpreter's space-separated name string. `state` assembles the feedback line by joining rejected messages with a dot separator, falling back to the first note. None of these says what the desktop list or feedback line actually does. Some rules are probably missing outright: the list keeps no current entry, so the arrow keys, Home and End cannot move through it.

The cause is duplication. The page re-derives behaviour the desktop gets from shared app code, and the two drift apart. Rather than patch each piece here, I move the decisions into app-level helpers that both front ends can use. Picture keys go through `pictureKeyAction`. The list is built by `curveListing`, filtered by `entriesShown`, and given a highlight by `highlightedEntry`; list keys go through `listKeyAction`. The feedback text comes from `feedbackLine`, and the button caption from `animationButton`. Typed formula text goes through `shownTypedText`, and `setField` returns the text the field should show. That return value lets the browser replace its input with the upper-cased form.

The page session now keeps state: the listing, which entries are shown, the search text, and the current index. Whenever the own curves change, `setOwnCurves` rebuilds the listing and resets the current index. That covers loading, importing and saving, and it also covers a language change, since the headings are translated. The library names are fetched once, in the constructor. Choosing works by index into the whole listing. Headings and the message have no curve, so choosing them returns false.

Moving with keys needs care. I collect the shown curve entries only, skipping headings. With no current place, the first curve is the start. Otherwise I step by 1, by a page of 10, or jump to either end, clamped to the list's bounds. A move that lands on the current entry loads nothing again. In the search field, Down enters the list at the first match and Return loads the first match. When nothing matches, both must leave the scene alone. Keys the list does not use return an empty string, so typing stays with the browser. The highlight is recomputed inside `QuietChecking`, because matching against the scene may evaluate formulas.

History changes too. `undo` and `redo` may now have nothing to return, in which case the scene stays untouched. Both stop a running animation first, then tell the history what is showing. `start` becomes `restart`, and the history header moves into app, so the header and the emscripten bindings need updating. New bindings are needed for `textBoxes`, `setField`'s return value, `functionReference`, `setListSearch` and the list keys. The page's JavaScript will probably need the matching calls; that still needs a look.

Tests should pin down several things. A search for "ASTRO", with surrounding spaces, shows only matching curves and nothing highlighted; Return then highlights and loads the first. A search that matches nothing loads nothing on Down, which still answers "enterList". In the full list, Down, Page Down, Up, Page Up, Up at the top, End and Home land on the expected curves and load them. The list shows no headings while there are no own curves. A plain letter key returns an empty string.